Three places each turn a marked cell into one number: the report's compared hook, the marks record, and the mark collector. Each has its own copy of the code, which finds the sheet's index in order of first appearance and packs it with the row and column. The copies can drift apart, and then cells that should match would stop matching. One shared definition is wanted.

Right now compared() keeps a local vector of sheet names. For each mark it looks up the sheet with std::find, appends the name if it is new, and packs the index shifted left by 40 with the row (as uint32) shifted left by 16 and the column masked to 16 bits. The result is a uint64 used to count distinct cells. MarksRecord::addRun repeats this exactly, and MarkCollector has its own private place(). I am moving the logic into a host::CellPlaces object with an of() method, overloaded for a MarkedCell. I keep it as a stateful object rather than a free function because the sheet numbering has to stay consistent across every mark in one pass.

The packing must stay bit-for-bit the same, including the casts that turn negative rows or columns into unsigned values. Sheets must still be numbered in the order they first appear. Dropping the local sheets vector leaves this file with nothing to declare, apart from possibly the std::find include, which still needs a look. A test should check that marking the same cell twice counts once, and that identical coordinates on different sheets count as separate cells.